The registry settings store uses the ANSI registry calls, so key names, value names and text values pass through the system code page. A firmware path in a folder with accents (for example "C:\Müller\fw.bot") therefore does not match between the registry editor and the station's file calls, which treat every path as UTF-8. Settings names and texts should be UTF-8 on the station's side and stored as UTF-16 in the registry, so that what the editor shows is what the station uses. ASCII values should read and write exactly as before, and size limits should still hold.

Today the store reads and writes through RegQueryValueExA, RegSetValueExA, RegEnumKeyExA, RegEnumValueA, RegOpenKeyExA and RegCreateKeyExA. The registry keeps text as UTF-16, and the A calls convert it to and from the active code page. Every other path in the station is UTF-8, so a non-ASCII character in a firmware path is either mangled or comes out in the wrong encoding. The way out is to use the W calls everywhere and convert at the edge with WideFromUtf8 and Utf8FromWide. Those helpers probably come from win_error.h, which I include for WindowsErrorText as well. Key and value names go through a small Wide helper. Enumerated names are converted back from the length the registry reports.

Values need more care. Only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are text, so I add an IsText check. On write, StoredBytes converts a text value from UTF-8 to UTF-16 bytes and passes other types through untouched. The caller's terminating zero byte becomes a wide zero, because the whole byte range is converted. For ASCII the caller's bytes are then exactly what the ANSI calls produced before. For multi-strings the embedded zeros also survive. The empty-data case still points at kNoBytes, because an empty vector's data may be null.

Reading changes shape. The old loop started at a buffer of at most kFirstReadSize (4096) and grew on ERROR_MORE_DATA, treating the registry's size only as a hint, because the A calls may report the wide size before converting. With the W calls the reported size is exact, so I ask for it first with a null buffer. I then allocate that much (at least one byte) and read again. If the value grew in between and the second call returns ERROR_MORE_DATA, I loop. That makes kFirstReadSize unnecessary.

The caller's limit, max_size, is in bytes as this side holds them, meaning UTF-8. Before reading, I reject a text value only when it cannot possibly fit. Each UTF-16 unit yields at least one UTF-8 byte, so size / sizeof(wchar_t) units already exceeding max_size means ERROR_MORE_DATA. After converting, I check the UTF-8 length again, since accented characters take two bytes. The header comment should say that a text's size, for a reader's limit, is its UTF-8 size. An odd byte count on a badly stored text is truncated to whole wide units by the division. That is acceptable for malformed data.

While touching the user-copy message in TellUserCopy, I replace the bare error number with WindowsErrorText so the log explains the refusal. When a value is written to the machine's key, the user's copy must be deleted with RegDeleteValueW under the same wide name, so that what was written last is what is read.

The tests have to move to the W calls too. RawSet and RawGet should handle raw UTF-16 bytes, with a helper that builds them and a RawSetText that stores a wide string with its terminator. Each write case should pin down both the bytes the registry holds and the bytes read back. A path containing "ü" should be UTF-8 on our side and UTF-16 in the registry. ASCII cases should come back byte-identical, terminator included. Binary and DWORD values must stay unchanged. A test at the limit should show a text whose UTF-8 size exceeds max_size returns ERROR_MORE_DATA even though its UTF-16 unit count fits.